On the floor windows (sale to floor and damage on floor), an operator who types a supplier's name into the "Supplier:" box and presses Enter should get the same result as picking that supplier from the list. The document number should be filled in for that supplier. If New has not been pressed yet, the supplier list is still empty, and the operator should be told to press New instead of being left with nothing happening. If the typed name matches no supplier, the message should name the text that was typed. This needs a keyboard-driven test that covers both kinds of floor window.

The floor entry tests already check that picking a supplier from the list numbers the document per supplier and type, using PickSupplier. No test covers what happens when a name is typed into SupplierId and confirmed with Enter. Before BtnNew_Click the supplier list is empty, so a typed name can't match anything. The operator needs a word telling them to press New, not a silent nothing or a misleading "not in the list". I want a test that drives the real keys through the box, as the order window's test does, instead of setting the value directly.

I'll use the shared keyboard helpers in fixtures/GridOperator.h: ShowActive, Settle, TypeKeys and PressKey. They act on a shown, active window, so each pass loads a fresh frmFloorSale for the current OrderFormMode and asserts that it shows. A small lambda focuses the box, clears it, settles, types the name and presses Return.

The test runs for both rules::floor types with a SCOPED_TRACE, and each pass has three steps. First, "Zenith" is typed before New: exactly one prompt must contain "press New", and PoNo must stay empty. Second, after New, "Zenith" is typed again: there must be no prompt, and PoNo must read "7000001", the same as a pick from the list would give. Third, the near-miss "Zenit" is typed: exactly one prompt must say "\"Zenit\" is not in the list", which shows that prefixes are not accepted as matches. prompt is cleared before each of the first two steps, so the counts are exact, and the window is closed at the end of each pass. The floor window's Enter handling probably needs changes for this to pass, and that still needs a look.